The resolv.conf parser reports the wrong default domain. Today a "domain" line wins even when a later "search" line follows it. The rule should be that whichever of the two comes last decides. Also, systemd's stub writes "search .", which should mean no domain, not ".". Users see wrong domain names otherwise.

The existing test case expects "d.example" when "domain d.example" is followed by "search s.example". That fits a parser that keeps the domain from a "domain" line in preference to one from "search". The resolver's own semantics differ: the two keywords exclude each other, and the one appearing last takes effect. I want the parser to track a single domain value that each "domain" or "search" line overwrites as it is read. For "search", the value is the first listed entry that is not the root ".". So "search . lan" yields "lan", and "search ." alone yields an empty domain.

The edge cases to pin down are: domain then search, giving the first search entry; search then domain, giving the domain; a root-only search after a domain, which clears it to empty; and systemd's stub file with nameserver 127.0.0.53. The nameserver order and the empty and malformed inputs should keep their current results. The parser itself still needs a look to see where it stores the domain.